The grid test file for the DataWindow engine contains only the gtest include, so none of the on-screen behaviour of a grid DataWindow is tested. Several things could break without anyone noticing: which object and band lie under the pointer, paint order when objects overlap, the plain-text rendering, current row and column, selection, the edit control with its validation events and messages, edit masks, and paging and print preview. I want these behaviours pinned by tests against the `d_goods` and `d_cal` fixtures, so that work on the engine or on the DataWindow control cannot change them silently.

Right now the file includes gtest and nothing else. The engine has a lot of presentation logic that users depend on, and none of it is tested here. The control-level test drives the same hit testing through a UI driver, and the data test covers retrieve and update. What is missing is a direct check of the engine on its own. I want that check to need no window, so a hit-testing regression shows up without the event plumbing of the control in the way.

I'll build a fixture that registers the test dataobjects and loads `d_goods`. It sizes the window to the 76-unit header plus ten 76-unit rows, then inserts five rows with alternating names and quantities 1 to 5. Helpers set the pointer and return `GetObjectAtPointer` or `GetBandAtPointer`, so each assertion fits on one line. The expected strings use "name\trow" with row 0 for the header, which is the format the control documents.

For hit testing, the edges matter most. A point in the header returns `qty_t` and `header` with row 0, and a point inside row 3's qty column returns `qty\t3`. Three kinds of empty space must all return an empty string: empty space to the right of the objects, the gap above the column's y offset within the band, and the area below the last row. Hiding the column must stop it from being hit. A horizontal scroll position of 400 must move the column under x 100. After `ScrollToRow` on a short window, the first visible row must map correctly to the band under the pointer. I'll also check overlap. A foreground rectangle created over the qty header must win inside its own area and lose outside it. A later detail text must win over `name` and `qty` until it is destroyed. `d_cal` lets me test paint order against the fixture's real geometry. That includes lines being hit within their pen, and the rule that moving `p_sel` on top of a cell does not lift it above the cell.

The text rendering should list visible columns in x order, with the header text moving along with its column. Moving qty to x 0 must reorder both the header and the data, and hiding `rq` must drop it. Non-ASCII header text must survive. The "A"/"P" values render as "Apple"/"Pear" and dates render with slashes, probably because of the fixture's code table and display format. I'll assert the rendered output rather than the mechanism behind it.

For focus and editing, I want `ScrollToRow` to clamp at both ends and fire `rowfocuschanged` each time. `SetColumn(0)` must fail, and the starting column must be the first tab stop. Selection must be covered by `SelectRow`, `IsSelected`, `GetSelectedRow`, and clearing with row 0. On the edit side, `SetText`, `SelectText` and `AcceptText` must commit a number. A non-numeric value must be rejected, and by default that shows a message whose title comes from `DataWindow.Message.Title`. An `itemerror` handler returning 1 must reject silently, and `itemchanged` returning 1 must reject the value while 0 accepts it. The original value must stay in place whenever a value is rejected. An edit mask on a string column should store only the digits and display the masked form.

Finally, paging: five rows at two per page must give three pages. `page()` and `pagecount()` must evaluate per row, and `ScrollNextPage` must land on row 3. In preview, `page()` must follow `preview_page`. After `Reset`, both functions must return 0. These assertions depend on the fixture geometry staying stable, so the fixture definitions still need a look to confirm the coordinates I use.